The simulator has no way to write signal histories to a Value Change Dump, so runs cannot be inspected in a waveform viewer. Dumps should cover a whole run, including restarts at time zero, and should cost nothing when no dump is requested.

restartAtTimeZero calls phaseFour->runInitialize and then fires each component's xEventTriggered trigger. With a value change dump open, a restart puts every signal back to its reset values while the simulated time drops back to zero. A VCD file's timestamps must not go backwards, so the dump needs a marker for the new section. The time the run had reached also has to be known. I capture phaseFour->time before runInitialize clears it and pass it to valueChangeDump->startSection after the triggers run. The triggers only queue transitions, so the values at that moment are still the reset values, and that is what the section should begin with.

Everything is guarded by valueChangeDump being non-null, so runs without a dump stay unchanged. A test should restart mid-run and check that the file's times keep increasing and that the new section opens with the reset values. The startSection offset handling still needs a look.